Timer ticks and recorded blocks that the recorder queued before a pause or stop still arrive afterwards. A late tick after a pause counts the same frames twice. A late tick after a stop can start a new recording at the length limit. A late block can be written with no open file. Events that arrive after a pause or stop should change nothing.

Today RecordingControl::AudioRecord1Timer always sets positionSamples to positionBase plus the incoming sample count, then updates the time text and checks the limits. So a tick that was queued before ToggleRecordingPause moves the position forward while paused. Once recording resumes, those frames get counted again. After StopRecording, a late tick can hit the length limit and restart recording. AudioRecord1EndArrayRecord also pulls a block from the recorder with nothing open to write it to. The cause is queued delivery from the recorder, which I can't stop at the source. The simplest fix is for both handlers to return early: the timer when the state is not recording or is paused, and the block handler when it is not recording. I'm not trying to flush the recorder's queue.

The test should pause after five seconds and then deliver five more seconds of ticks. It should check that the position stays at five seconds, and that after resuming for one second the time text reads "Time:00:00:06". Then it stops, enables the length limit, and delivers a late tick and a late block. After that the state must not be recording, nothing must be written, and only one file should have been added.